Several benchmark programs each carry their own small console reporter that records every benchmark's time per iteration so ratios can be printed at the end. The copies have drifted apart: some read CPU time and others wall time, some use the median of repetitions, and they key and filter runs differently. I want one shared way to collect these figures, so the printed ratios are computed the same way in every benchmark.

In this benchmark, RatioReporter subclasses ConsoleReporter. It stores GetAdjustedCPUTime() for every RT_Iteration run that has no error, keyed by benchmark_name(). After the runs, main looks up "macro/<name>" and "lua/<name>" in the map and prints macro / lua when both exist and the lua time is positive. The other programs do the same job with their own copies. They key on run_name.function_name, use real time, and sometimes prefer the "median" aggregate. Keeping several near-identical reporters is how they drifted. I'll replace them with one shared reporter whose time(name) returns the figure for a benchmark. Callers then do their own arithmetic in main, which is simpler than giving each program its own print method.

This file needs CPU time: the interpreters run on one thread, and that is what the current code measures. The shared reporter therefore takes a clock choice, and here I ask for Clock::Cpu while the database benchmarks keep the default. Because time() gives back a double rather than a map iterator, a missing benchmark has to come back as a non-positive value. For that reason the guard becomes m > 0 && l > 0, which also covers a benchmark that was filtered out or skipped through SkipWithError. I still need to check that the shared reporter ignores errored runs the way this copy does. I also need to check that keying by function name matches the registered "macro/…" names. Without arguments it probably does. The `<map>` include goes. Tests for the shared reporter should pin down that an unknown name gives 0 and that the median wins over single runs when there are repetitions. They should also check that the chosen clock is the one reported and that errored runs are not recorded.